When a model has polygon flags, the PLY export adds an extra per-face property to the face element. Some other tools do not cope with a face element that carries anything beyond the vertex index list, so those files fail to load or load wrongly there. Exported PLY files should always have a plain, standard layout for vertices, faces and edges, so any reader can open them. The polygon flags should still be kept in a form our own importer can recover, so that a round trip through PLY does not lose them.

Right now `writePly` calls `hasFlags`, which scans `tables.faces` for any nonzero `flags`. If it finds one, `header` declares an extra `property ushort` named by `plyFlagsProperty` after `vertex_indices` in the face element. `asciiBody` then adds the flag value as one more word on each face line, and `binaryBody` adds it as a little-endian 16-bit value after the corner indices. The comment above `hasFlags` assumes other readers skip the property by its type. That is where the trouble comes from. Plenty of PLY consumers hard-code the face element as a single list, or handle binary faces with a fixed record shape, and an extra scalar trailing a list breaks them. Whether the file works also depends on whether any face happens to be flagged, which makes these failures hard to predict.

One alternative is a separate element holding the flags. Unknown elements are easier to skip than unknown properties, but a binary reader still has to size and step over them, so it is only a partial fix. Header `comment` lines are the one place every PLY reader is required to ignore. So I will move the flags there and keep the vertex, face and edge elements in their fixed standard form for every export. Formatting the flag notes will live in a shared helper, included from "io/flag_notes.h", that takes `tables` and a line prefix. `header` will call it with "comment " straight after the `plyModelMark` line and before the first element. Other writers can then reuse the same note format with their own comment syntax. I expect the helper writes nothing when no face is flagged, which would leave flag-free files exactly as before, but I still need to check that in the helper itself.

With that, the `flags` parameter goes away from `header`, `asciiBody` and `binaryBody`, and `hasFlags` is deleted. Face records become just the corner count followed by the corners, in both ASCII and binary. Vertex precision through `wide` and the edge element stay as they are.

Other code has to change with this. Our PLY importer probably looks for the `plyFlagsProperty` face property today. It needs to read the flags back from the comments and map them onto faces by index, and it should probably still accept the old property so files written earlier keep loading. Once that is settled, I need to check whether `plyFlagsProperty` has any users left. `appendLe16` may also have lost its last caller here, so it is worth checking whether anything else still uses it.

Tests should cover these cases. An export with flagged faces declares only `vertex_indices` for faces, and every face record holds just its count and corners, in ASCII and binary. The flag comments appear before `element vertex`. Importing that output restores each face's flags, including faces with three and with four corners and the case where only some faces are flagged. An export with no flags matches what it produces today. A file written in the old layout, with the flags property, still imports its flags if the reader keeps that path.